On Windows, an exclusive open of a HID interface uses share mode 0. While hiddfu holds a device, other programs cannot open it for reading or writing. Worse, hiddfu itself is kept out whenever any other program merely has the interface open. We want exclusivity to bind only the runs that ask for it, as flock does on Linux, so a device already open elsewhere can still be updated.

Today openForReports passes share 0 for Access::kExclusive. A second exclusive open fails with ERROR_SHARING_VIOLATION, which we report as kInUse, and so does any plain read-write open. The other direction is what hurts: an exclusive open also fails whenever something else has the interface open for reading or writing. So I open every read-write handle with FILE_SHARE_READ | FILE_SHARE_WRITE. Exclusivity then comes from a per-device-path named semaphore of count 1, taken without waiting and released on close. I use a semaphore and not a mutex because the update may close the handle from its timer thread, and a mutex belongs to the thread that took it. The name is a hash of the lower-cased path, in the Global namespace, so runs in other sessions see it. When another user's object refuses us with ERROR_ACCESS_DENIED, that also counts as in use.

The header comments for Access need updating to match. The ControlCommand test's denied message probably differs on Windows now. In CountPeekAndExclusiveOpens, the test should pin down three things. While an exclusive handle is held, a second exclusive open fails with kInUse. A read-write open now succeeds and can be closed. A query still opens.